The command-line tool drives one camera per run: a second --port or --cameralink is refused, so a line of cameras needs one call each. I want one call to take several cameras, run them at once, label each camera's output with its port, and exit with the worst status among them. File problems should get their own exit status, apart from usage mistakes. Shading or gamma files of the wrong kind or length should get the window's question, declined in scripts unless --yes is given. Every failing --json run should still print one parseable document giving the error's kind.

Today the command-line parser stops at a second link with "one --port or --cameralink only". CtlContext::Json prints the verb's object, with the request counts added, and only in --json mode. So a run that fails before the verb produces output has no proper document. The old end-to-end test only checks that a missing port gives an "error" field holding the bare text "no camera". A file that can't be read and a bad shading CSV both exit 2, the same status as a usage mistake, so a script can't tell them apart. Table files are taken as they come: nothing checks that the header matches the table being written or that the row count is a full table.

The parser will keep a list of connections. The baud rate will apply to every camera wherever it appears on the line, and the same port given twice is an error. Each camera runs its own session on its own thread. The session currently passes the shared GetClSerialKind to the link, and that shared state is a poor fit for threads. I'll give each CtlSession its own Camera Link kinds, created when first needed. Running the cameras one after another would be simpler, but a line of cameras loading a file is slow enough that running them at once is worth it.

Output is the main design question. For people, every line gets a "PORT: " prefix and goes through one shared console, so lines from different threads don't interleave. Progress bars get the same treatment: on a terminal each bar follows its port name, padded to the longest name. For --json, the verb will only fill in its fields, and the program will print exactly one document per run with ok, status, requests and a structured error holding a kind and a message. With several cameras that document becomes an array with one entry per port. The exit status is the worst of the cameras'. Save and table read with several cameras would overwrite the same file, so they become usage errors. File problems move to status 4.

For table writes I'll copy the window's check. A gamma file offered as shading, or a shading file shorter than 1024 rows, raises the window's question ("…a full shading table has 1024. Write it anyway?"). The gamma table has 256 entries. Without a terminal the answer is No: status 4 and nothing of the table sent. With --yes the answer is Yes. More rows than the table holds stays a hard error, "Too many data", even with --yes. A short table written with --yes must leave the camera's remaining entries as they were.

The tests need to pin all of this down. In the line run, three simulated cameras load a saved file while a --silent fourth reports no_camera. The run exits 3, and the three good entries carry their port and equal applied and lines counts. Stderr names the silent port with the "rv8200xc-ctl: PORT: " prefix. A follow-up diff over three of the cameras must say "same as" for an untouched one and name GA on the changed one. A parameterised set covers the table-file cases, checking the camera log for what was or wasn't sent. One more test writes a full table and then a short one, and reads back the row where the two meet. A parameterised JSON-failure set covers missing port, silent camera, refusal, unknown model, missing file, a bad value and a bad option, checking the status and error kind of each. The existing missing-file and bad-CSV expectations change from 2 to 4.

Cleanup needs care. Each simulated camera puts back the configuration folder it found, so I destroy them in reverse order of creation. The progress-bar test starts a second camera, which becomes COM1, so it uses link paths rather than COM names.